The tests carry their own helpers for building unit frames and pseudo-terminals, and the unit simulator tool has near-copies of them. Two versions of the frame and checksum rules can drift apart. I want the tests to use the simulator's helpers so that one definition serves both.

This test file includes the frame and pty helpers from tests/support. It builds its compressed METAR candidate with orvaCompressedFrame(inner). The simulator already declares orvaFrame, orvaAnswer and packet encoding in the unitsim namespace. So I can move the tests onto tools/unitsim/ptypair.h and unitframes.h, and bring orvaFrame, packetEncode and PtyPair in with using-declarations. The test bodies then stay almost the same.

The simulator side needs some widening first. orvaChecksum is split out, orvaFrame and orvaAnswer get a head parameter defaulting to "00", and encodePacketCode becomes packetEncode, which returns the bytes and takes an optional ok flag. The compressed case becomes orvaFrame('E', packetEncode(inner)). I am assuming orvaCompressedFrame did the same thing. That needs checking, because the test still expects the unwrapped frame to reach the log unchanged. The other test files that call orvaResponse switch to orvaAnswer. The test that compares against a known "01"-head frame and a checksum that wraps at 16 bits now pins the shared checksum.